Position::apply_fill takes a quantity and a price as two bare int64_t values. Quantities are in millionths of a share and prices are in cents, but the compiler cannot tell them apart. A caller who passes them in the wrong order, or passes a share count where cents are expected, still builds and silently books a wrong position. Passing the two arguments the wrong way round should fail to compile. The position's arithmetic must not change: averaging, flips, realized P&L, and saturation at the int64 limits. Every caller in the portfolio code and its tests needs updating.

Position::apply_fill(delta, price) takes two int64_t values. One is a signed quantity in micro-shares, where kShare is one share. The other is a price in cents. Inside, the function updates quantity, total_cost, avg_entry_price and realized_pnl, saturating at kI64Max and kI64Min. The tests expect avg_entry_price to reach kShare once the basis is clamped, since kI64Max times 1'000'000 divided by kI64Max is kShare. Portfolio::execute_fill passes (quantity, fill_price) straight through. Nothing stops the two from being swapped, and every call site looks the same either way.

The project already keeps strong unit wrappers in src/units.h. The broker header now pulls its BrokerOrderId from there and reads the number back through value(). I want apply_fill to take MicroShares and Cents from the same header. Then a swapped argument becomes a type error and callers state each value's unit at the boundary. The other option is an ad-hoc enum class per unit, as the old broker OrderId was, but that would set up a second way of doing the same thing. I am only changing the arguments of apply_fill. The stored fields and unrealized_pnl keep their plain int64_t for now, because the tests still compare p.quantity, p.total_cost and p.avg_entry_price against raw numbers and call unrealized_pnl with bare values. Changing those is a larger step.

The constructors need to be explicit. Otherwise a bare int64_t would still convert implicitly and the protection would be lost. Inside apply_fill I unwrap the values with value() before any arithmetic, so the saturation paths behave exactly as before. That includes building from kI64Min and kI64Max and from zero prices. I should check that the wrappers in units.h can hold every int64_t value, including the extremes, without asserting or narrowing. RandomFillsNeverOverflow feeds arbitrary rng output through both constructors.

The callers to update are Portfolio::execute_fill, which wraps quantity and fill_price, and every apply_fill call in the position tests. Those include the table-driven open/add/reduce/flip/cover loop, the short-position unrealized P&L case, the saturation sequence, and the random fuzz. The portfolio source probably needs to include units.h, unless the position header already brings it in. Other callers of apply_fill elsewhere, such as backtest code or bindings, still need a look.

Because the arithmetic does not change, the existing expectations should all pass as they are. That is the real check: every number in SaturatesAtTheLimits stays identical, including the flip realizing -kI64Max, the quantity reaching -1 and kI64Min, and the clamped cover back to realized_pnl 0. The random test should still keep avg_entry_price at 0 whenever the position is flat. A call with swapped or unwrapped arguments should fail to compile, though this is a compile-time property and is better confirmed by a quick local attempt than by a runtime test.